On a long browsing history, the history window freezes the browser. Opening it and typing into its search box read the history on the UI thread, so the event loop stalls while a query runs, and every keystroke costs a full query. Searching and listing should run without stalling the window. When a new keystroke arrives, the answer to the earlier query should be dropped. A long list should be read a page at a time as the user scrolls, with no entries lost or repeated. Pressing Enter before the results arrive should still open the first match once it is found.

At present the window's model is built over the history reader and answers synchronously. The tests rely on that. Once `showWithHistory` triggers the menu item, the rows are assumed to be there. After `insert` or `keyClicks` into the search box, `rows(window)` is compared straight away. Enter is expected to have opened a page by the next line. Each of these assumptions breaks once the list is filled from another thread.

The model is moving to asynchronous work. It takes the `History` itself, runs the query off the UI thread, and reads the database by key a step at a time, so no single call holds the loop. The window's heading code now notes that rows come in from the search thread, never from the view's layout. I need the tests to wait for an answer rather than poll blindly for rows. Rows alone are not a reliable signal: an old query's rows could still be showing. So I wait on `isLoading()` going false through a small `listed` helper built on `QTest::qWaitFor`. I call it after opening the window and after each change to the search text whose rows are then checked. For the run of "ol" typed key by key, the expectation becomes that only the last query's answer shows, since each keystroke gives up the one before.

For Enter, the match may not exist yet when the key is pressed. The window should remember the request and open the first match when it arrives. The test therefore uses `QTRY_COMPARE` on the page count instead of `QCOMPARE`, and still checks that the pending address is yesterday's entry. Clearing the box afterwards also needs a wait, because the keyboard checks that follow look up rows by address.

Paging needs its own test. I record `3 * HistoryListModel::kPage + 7` entries and give every three the same timestamp. Ties are exactly where paging by visit time alone would drop or repeat entries at a page boundary, and the database side now keeps them apart by id. After searching "page", the first answer must hold at least a page but not everything. Scrolling to the bottom must then bring more, one page per scroll, until `hasMore()` is false. I bound the loop at five pages so a model that never finishes fails instead of hanging. Each step waits for the row count to grow and for loading to end.

Then I remove the "# " heading rows and check the result three ways. The address count must equal the total, and the count of distinct addresses must equal it too, which catches duplicates. The last address must be `page(total-1)`, the oldest entry, which shows the order held across pages. A helper `entries` counts the non-heading rows, and I print that count in the first check to make a failure readable.

One more thing the test pins down. The window's own comment says spanning a heading must never make the view ask for more. If the layout did fetch pages by itself, the first answer would already reach the total and the `< total` check would fail. This is why the model must not fetch on the view's request, only when the list is scrolled. The headers for `QDateTime`, `QSet` and `<algorithm>` need including for the new test.